On the "我的账号" (my account) screen, a screen reader handles the header area badly. The header button sits over the login prompt, the nickname and the level text, so a user either hears those texts as separate items or gets a tappable header with no name. The header should be read as one element that names the user and level when logged in, or reads the login prompt when logged out.

In viewDidLoad I only call the base class's viewDidLoad and setUpTitleAndShare. Nothing there concerns accessibility, so the three labels from loninLbl, mylevelLbl and mynicknameLbl keep their class roles and are probably read on their own. levelBtn covers them, and it has no name. To fix this I'll give each of those labels role None in viewDidLoad, guarding each one with a null check the way the rest of the controller does. That keeps them from being read twice. The header button then gets its label in showUserInfo, because that is where the login state decides which texts show. When logged in, the label is gUserName, a space, and the level label's freshly set text (value_or("") if it is empty). When logged out, the label is the prompt's text.

I could give levelBtn a fixed name once in viewDidLoad. I'm not doing that because the name would go stale when the user logs in or out. Setting it in showUserInfo, which runs on each state change, keeps it current. A test should cover both states: logged out, the header label equals the prompt text; logged in, it reads as name plus "我的等级:Lv.N". It should also check that the three labels report role None. The assignment needs both views to exist, so if level or prompt is missing, the header simply keeps its previous label.